A second tuning dialog, for the network tool, is being built on the same base dialog as the local tool's. Its form names the shell widgets the same way. Today the local dialog fills the shell-widget structure field by field, reads the clicked radio button's caption inline, and stops its worker thread by hand in its destructor. The base dialog's caption helper is private to its source file. The new dialog would have to copy all of this. Both dialogs should share these steps from the base dialog.

Right now Tunedesk::initForm copies twelve widget pointers from its ui into a ShellWidgets before it calls initShell. radioClick_C does its own qobject_cast to QAbstractButton to get the caption. The destructor sets workerShutdown, waits on the worker, and deletes it. Inside the base class, radioClick and radioClick_M use senderCaption, but that function sits in an anonymous namespace in the shell's source file, so subclasses can't reach it. The network Tunedesk has a differently generated Ui class whose members have the same names. Without shared helpers it would repeat every one of these blocks.

The two Ui classes are unrelated types, so I'll make the widget-gathering helper a static member template in the header. It takes any form object and reads the same twelve member names. A common base for the forms is not possible, because uic generates the forms. The caption lookup becomes a static protected member that the base slots and both subclasses call. It replaces senderCaption. Worker shutdown moves to a static stopWorker(QThread*) that keeps the existing order: set the flag, wait, delete. That lets the local destructor shrink to one call. The header then needs a QThread forward declaration, and the shell's source needs the QThread include plus workercommand.h, which probably declares workerShutdown.

stopWorker assumes a non-null worker, as the current destructor does. A test should check that both dialogs come up with the same title bar, glyphs and radio behaviour. It should also check that closing the local dialog still joins and frees its worker. Separately, I'm moving setStyleSheet earlier in initShell so that re-polishing doesn't reset glyph fonts on the current stacked page. That also deserves a check.